Pictures that lie outside the source folder, are not regular files, or fail to copy are dropped without a word, so a broken issue gives no clue why. Each such case should show a warning in the window's language that names the picture involved.

The text utilities can parse numbers and convert between UTF-8 and 1251, but nothing fills a message pattern with values. The new picture warnings are 1251 patterns carrying "%s" slots for a path, a target name or an error text. snprintf would need null-terminated data from each std::string_view. It also has undefined behaviour when the slots and the arguments disagree. So I will write a small byte-wise filler. It replaces each "%s" or "%d" with the next value, in order, and never rescans what it inserts, so a path containing "%s" comes through unchanged. Numbers are turned into text by the caller.

A slot with no value left stays as written, and extra values are ignored. A lone trailing '%' and other pairs such as "%x" are copied as they are. "%%" gets no special meaning. The header gains the declaration and the <initializer_list> include. Tests should pin down substitution order, a slot left unfilled, a trailing '%', and a value containing "%s".